The numerical library keeps its internals (error state, routine-name stack, report printer, decimal reader, tridiagonal helpers) in a flat top-level namespace, numlib_internal, which sits apart from the library's own numlib namespace and clutters the global scope. The internals should live nested under the library's namespace as numlib::detail instead. Every test, fuzz harness and tool that reaches into them must still build and behave the same, with no change in behaviour.

This fuzz driver reaches straight into the library internals. It aliases ErrorState with a using-declaration, and run_program binds a reference to the_error_state and calls initialise_error_state on it. It reads RoutineName entries from state.routine_name to build the expected displayed name, and it calls print_error_report directly to compare the captured output with the due report. All of these are spelled numlib_internal::. Once the library's source and header files open numlib::detail in place of numlib_internal, none of those names resolve here. I want a pure rename. A namespace alias such as numlib_internal = numlib::detail would keep old callers compiling, but it leaves the old name in place and hides the move. So I spell the new qualified name at each use: the using-declaration, displayed_name's parameter type, run_program's reference to the_error_state and its initialise_error_state call, the reference in the report case, and the print_error_report call.

No logic changes. The byte decoding and the message checks stay as they are, so nothing new needs testing beyond a clean build plus the existing corpus and suites. The other harnesses and tests (the routine-stack, message-composition, run-isolation and tridiagonal tests, and the shared test helpers) need the same respelling. Some of them probably also need using namespace directives for the model and fit namespaces they depend on. After that, a search for any leftover numlib_internal across the project is worth doing.